The corner-turn code and the stroke-end code each keep their own private copy of the same routine. It reads ink at a point between pixel centres and drops faint ink, such as a pale grid line under the stroke, below a threshold of 0.3. The two copies and their thresholds can drift apart without anyone noticing, and any fix to how ink is sampled has to be made twice. I want one shared way of sampling ink between pixels that both places use, and I want their results to stay the same as they are today.

Today the corner-turn file defines an anonymous-namespace `inkAt` along with `kFaint = 0.3`, and the stroke-end file has a second copy with its own `kFaint = 0.3`. Both do the same thing. They shift the point by half a pixel to reach pixel centres, floor it to find the upper-left neighbour, and take bilinear weights. Each of the four pixels is read through `model.ink`, returning 0 when the pixel lies outside the picture and 0 when its ink is below the faint threshold. Corner turn uses this in `inkReach`, which walks outward while some sample across the stroke stays at or above `kCovered`, and in `inkArcs`, which marks which points on a ring are covered. Stroke end uses it in `across`, which sums mass and takes the peak over a cross-section.

The trouble is only the duplication. I'll move the routine into a shared `trace/ink_sample.h` as `inkBetweenPixels`, keeping the same signature (picture, model, point) so that every call site is a plain rename. The faint threshold belongs with the sampler, not with its callers, so both local `kFaint` constants go. I'm not making the threshold a parameter. Both callers use 0.3, and a parameter would invite them to diverge again. `kCovered` and `kEnded` stay local because they are real per-caller decisions. The comment explaining that faint ink is a grid line showing through should move to the shared definition. I should also check whether any other file keeps a similar copy, and whether `<cmath>` is still needed in these files once the floor call leaves.

A test should pin down the shared sampler directly. At an exact pixel centre it returns that pixel's ink. Halfway between two centres it returns their mean. A pixel with ink just below 0.3 contributes nothing, while one at exactly 0.3 counts. Points near the edge read missing neighbours as 0. The existing corner and stroke-end tests should pass unchanged.